When a publish fails, the only thing the producer reports is an error string. The record sender therefore guesses from that text whether the queue might have the record, and it treats every transport error the same. A timeout or a broken-off answer can leave the record at the queue. A connection that never opened cannot, yet it is treated the same way. The producer should say plainly which kind of failure it was: an answer refused the request, the request never went out, or it went and the outcome is unknown. The producer tests should pin that verdict for each failure case.

Today the producer tests check only the text of `lastError()`, the stderr log and the attempt count for each failure. The sender side decides "unknown outcome" with a prefix match on "MQExceptionBase: curl error". That check lumps curl error 7 (nothing listening) together with error 18 (answer cut off) and error 28 (time-out). So a send that never left the machine is still recorded as a send that may have reached the queue. Its journal note stays unsettled, and it can change what the record's next time-out looks like after a restart.

The fix belongs in the producer, which knows how a request failed. Parsing curl codes in the sender would repeat the same guesswork with a longer list of numbers. An `MQServerException` means a document came back refusing the request. An `MQExceptionBase` that is not a transfer exception, such as the non-XML 502 page, still means an answer arrived. That counts as refused. For a transfer exception, `requestSent()` tells "went, answer lost" apart from "never went". A zstd packing failure never reaches the network, but it is a definite refusal of that record, so it is marked refused. `HttpProducer` keeps the verdict under the same `errorMutex_` as `lastError_` and exposes it as `lastFailure()`. I should check whether a successful publish needs to clear it. The sender only reads it after a failed publish, so probably it does not.

Each existing row in `FailuresBecomeTheLastError` gets an expected failure. The wrong key, the 4xx document, the retried 5xx and the not-XML 502 are all refused, because an answer came each time. The dropped connection (curl 18) is unknown. The 5xx and 502 rows are worth a second thought, since they are tried three times. The verdict comes from the last attempt, which still got an answer, so refused is right.

The sub-second time-out test gains a check that curl 28 counts as unknown, since the request went out and the queue may hold it.

The unreachable-queue test currently binds a loopback socket, reads its port, closes it and points the producer at that port. The record-sender tests now need the same dead endpoint, to show a send that never connected being settled instead of left pending. So that code moves into a shared `RefusingPort` helper with an `endpoint()` accessor, and both test files include it. The helper probably keeps the same bind-then-close idea. I should check it still leaves a port where a connect is refused rather than one that hangs; otherwise the curl 7 assertion would turn into a time-out. With it in place, the test asserts `kNotSent` next to the existing curl error 7 text.

Beyond this file, the sender drops `unknownOutcome` and passes the producer's failure through to `finished()`. The journal gains a settled note for sends that never connected, and the sent-journal test grows a fourth record to cover it. The tests here should pin the mapping for every path: server refusal, non-XML answer, dropped answer, time-out and refused connection. They should also keep the existing log and attempt-count checks, so the new classification does not change what is retried or logged.